Two tests drive the same scenario in the game command tests. One is UndoIsRefusedOnceSomebodyHasFinished, which checks that undo and redo are refused once yellow finishes. The other is FinishedGameIsFiledWithTheNewRatings, which files the finished game. Each sets up two humans and brings yellow nearly home. I want them folded into one test, so the suite has less duplicated setup and the scenario is exercised in one place.

Right now UndoIsRefusedOnceSomebodyHasFinished sets up TwoHumans, calls YellowNearlyHome and Tick(2), asserts that yellow has finished, and expects both CanUndo and CanRedo to be false. FinishedGameIsFiledWithTheNewRatings repeats that setup. It first checks that BuildRecordOf gives no record before the game is over. It then calls YellowNearlyHome but only Tick() before ending the game and filing it into a StatsDatabase. The shared setup is a good reason to combine them. I'll extend the filing test and rename it so the name says both things it checks.

The one subtle point is the tick count. The undo test needs Tick(2) to reach the point where yellow has finished. So the merged test has to use Tick(2) as well, and it keeps the ASSERT_TRUE on Finished(kYellow) so a wrong setup fails loudly instead of quietly weakening the undo checks. After that it checks CanUndo and CanRedo, then continues with EndGameNow and FileFinishedGame as before. I should check that the second tick does nothing that changes the later rating expectations, such as the other player moving. Probably it doesn't, since the undo test already relied on that state, but the rating assertions further down need a look.